Opening an image file hands it straight to FreeImage inside the application. A damaged or hostile file that makes the decoder crash or hang takes down or freezes the whole program. Such a file should instead just fail to load, with everything else still working.

Today HDRMainWindow::fiLoad encodes the path with QFile::encodeName and calls FreeImage_Load in the main process. These files come from outside, and FreeImage cannot be trusted with them. A crash inside it kills the application, and a hang blocks it with no way out. The fix I see is to isolate the decode. I could wrap the in-process call somehow, but a signal handler or a watchdog thread cannot recover a corrupted heap or an endless loop. So the read moves into a separate decoder program, and fiLoad just calls DecodeOutOfProcess(path, format, flags), keeping its null checks for a negative format or empty path. The comment about UTF-8 file names now belongs to the remaining FreeImage calls, such as fiGetFileType, so it moves down to sit above them.

The helper spawns the decoder and passes pixels back through shared memory. It has a time limit that grows with file size, so large TIFFs and RAWs are not cut off. Callers still get a FIBITMAP or nullptr, so the rest of the window code should stay as it is. Tests should pin down a few things. A crashing or hanging decoder must give nullptr within the limit, and SetDecoderForTesting lets a test point at a fake program with a short limit. The out-of-process result should also match an in-process decode. The cost also needs measuring, so the benchmark gains an out-versus-in comparison for TIFF and JPEG.